The wizard's update state is a bare integer today. Code and tests compare it against magic numbers like 11 and 12, so a mistyped state compiles without complaint. It should be a named, typed state, and the demo's exit-status helper should accept that state instead of an int.

Right now DemoExitStatus takes an std::optional<int> and compares it with wizard::kCompleted. The dialog does arithmetic on UpdateState: it increments state 0 to get to the Start screen and uses <= and >= against integer constants. The tests assert finalState against 11, 12 or 0. Nothing stops an unrelated int from being passed or compared. I'm moving the states to a scoped WizardState enum, probably declared in update/EngineState.h, which the demo header will include.

A scoped enum has no ++, so the ChooseDrive→ReadyToStart step has to become an explicit assignment. The old <= ChooseDrive test becomes == ChooseDrive, which only holds if nothing sits below ChooseDrive; I should confirm that. The >= WrongTypeCode check still relies on the enum's declaration order, so the enumerators need to keep their relative ordering. For DemoExitStatus, comparing an optional with an enumerator still yields false when the optional is empty, so a missing state still gives kExitNotCompleted. The tests need a printer for WizardState so failing EXPECT_EQ messages stay readable, and the benchmark's check has to switch to the enumerator as well.